A sweep's complex pressure is an amplitude. The exported sound pressure level and the response curves should read it as the level of its RMS, |p|/sqrt(2). The docstring of sound_pressure_level does not say this today. So a user who feeds it a sweep pressure cannot tell whether to pass peak=True. The documentation should say it so that users compute the same numbers the export and plots show.

sound_pressure_level already handles both readings. By default it takes the pressure as an rms value. With peak=True it divides by sqrt(2) first, then computes 20 log10(|p| / 20e-6). The export and the response curves are moving to call it with peak=True for a complex sweep pressure. The exported field gets a name that says "RMS of amplitude", and the plot's dB axis uses the same reading for the default 20e-6 reference in Pa. The function itself needs no change. Its docstring, though, still reads as if any pressure were rms. A user who calls it on a sweep's complex pressure with the default would get a level about 3 dB above the exported field and the curve.

I am changing only the docstring. Its peak=True clause gains a note that a sweep's complex pressure is an amplitude, read the way the response curves and the export read it. I am not changing the default, because a plain number or an array given as rms pressure should still be treated as rms. The behaviour stays the same: a number or array gives a float or array (-inf where p = 0), and a coefficient function gives a coefficient function. A test could check that peak=True on an amplitude of 20e-6·sqrt(2) Pa gives 0 dB, while the default gives about 3 dB.